Several test fixtures (the Xvfb wrapper, the session bus, the box simulator) each hand-roll the same loop that polls a child's pipe and reads until the first newline. The copies differ only in buffer size. Consolidate them so startup-line reading behaves the same everywhere and is maintained in one place.

Right now the Xvfb constructor forks Xvfb, closes the write end, and loops. It polls the read end with a 10000 ms timeout and reads 16-byte chunks into a string until a newline shows up, poll gives nothing, or read returns zero or less. Then it closes the fd. If no newline arrived it stops the child and throws "Xvfb did not start". Otherwise it cuts the string at the newline and uses that as the display number. SessionBus and BoxSim have the same loop with 256- and 128-byte buffers.

I'll move this into one shared helper in the support directory that takes the fd and returns an optional first line. Callers then only check for nothing and use the value. The helper has to keep the old behaviour. It must close the fd, since the callers no longer do. It must return nothing on timeout, EOF or a read error. It must strip the newline and drop anything after it.

BoxSim's error text falls back to empty when no line is read, where before it printed whatever partial output had arrived. Tests should cover a normal line, output with no newline, a closed pipe, and the timeout.